The test helper that runs `zorvan-cli almanac --find` treats every non-zero exit as a failure. When the date range has no day suitable for the activity, the CLI exits with 1 and says so on stderr. The helper reports "failed" instead of an empty result, so tests can't tell the two apart.

Right now the helper in DayWinTest starts the CLI and waits up to 20000 ms. If the wait fails or the exit code isn't 0, it returns a single "failed" entry. Otherwise it splits stdout into days. The CLI apparently exits with 1 when the range has no matching day and writes a message containing 没有宜 to stderr. That case is a valid "zero days" answer, but today it looks the same as a crash or a bad argument.

I'll keep the timeout check on its own so it still returns "failed". Then I'll treat exit code 1 plus that stderr text as an empty list. Any other non-zero code stays "failed". Checking the exit code alone would be too loose, because 1 could also mean some other error, so I pair it with the message. A test should pin down that a range with no such day yields an empty list and not "failed", while genuine errors still yield "failed". I should check that the CLI's message really contains that substring.